Fixed-field output is meant to produce the same record for any edit list, but the tests mostly exercise the system's own lists. A list assembled at run time is not pinned down: one with many fields, several kinds of edit, a scale factor, an A field as wide as its item, and a record long enough to need a heap buffer. I want a test that such a list, written through the channel or built directly into a buffer, gives exactly the fields the single edits produce, one after another. It should also cover a short item list that stops partway through the edits.

The header's comments now split lists into two groups. The system's lists whose fields all have fixed widths carry a builder made for them at compile time. Any other list is built from a table of its fields made at run time and must give the same record. That second path is where mistakes could hide. Its table presumably has some fixed capacity, and writeFixed allocates only for a record over 1024 bytes, so a list can overflow the table or the stack buffer. A scale edit changes how G fields behave, and an A field without a width has a length that depends on the item. I want one test that exercises all of these at once.

My list is a repeated I3, then A4, 1P, G14.6, an A sized to its item, and two F8.2. Twenty integers push the I3 repeat well past any small table. A 1500-character text makes the record far longer than 1024 bytes. For the integers I compute the expected text from formatInteger itself rather than writing it out by hand, because the claim is that the record equals its fields side by side. The other fields I spell out: "  ab" for the right-justified A4, the G14.6 with its four trailing blanks, eight asterisks when an integer meets F8.2, and "   -0.12" for -0.125.

Each field edit and the record helpers now live under detail. The test therefore includes the detail header and calls detail::recordLength and detail::formatRecord. I check the record built in memory and the record written to the file. I run the check twice: once with only three items, which must stop after nine columns, and once with the full list. The file must then hold both records, each ending in CRLF. Other tests and the fuzz harness call the same functions and need their names moved to detail too. The G edit no longer takes a scale argument, so its callers change as well.